The virtual reader accepts bootloader calls as soon as it is in bootloader mode, even if USBHidInitCommunicate was never called or did not succeed. A real reader refuses these calls. The simulator should report a distinct failure for calls made before the HID link is open, so tests catch callers that skip initialisation.

Today enterBootCall checks forced faults first. After that it returns 0 whenever mode is Mode::Bootloader, and Status::NotInBootloader otherwise. USBHidInitCommunicate reports success or Status::NoReader from the mode alone and records no link state. So a caller that never opens the link still gets through. I'll track an hidLinkOpen_ flag. USBHidInitCommunicate sets it from the mode. enterBootCall keeps NotInBootloader as the check after forced faults, which preserves the existing order of errors, and only then returns a new NoHidLink status when the flag is unset. Forced faults still take priority.

SwitchApp leaves the bootloader, so it has to clear hidLinkOpen_ as well. It also closes linkOpen, and right afterwards the device block is read and written without an open link. For that I'll set a deviceBlockAfterSwitch_ flag, and answersTransfer can honour it. That path still needs wiring into the transfer code. The tests switch from reset() to FreshReader(), probably so each case starts with the link state set up properly. A test should check NoHidLink before init, success after init, and that the link is closed again after SwitchApp.